Amounts printed on receipts and reports are still formatted from floating-point bolívar values, so a caller passes `1200` or `17.5` and has to trust the rounding. Printed amounts should be formatted from an exact money value instead, so that what goes on paper matches the stored cents. This end-to-end receipt test still checks the old way and must follow suit.

This test interrupts a prize payment before its receipt prints, restarts the program and checks that the "Reimprimir recibo" offer appears. It expects the grouped amount on screen and after "Monto cancelado" in the printer capture, and today it builds that expectation by calling shell::groupedAmount(1200) with a plain number. Once groupedAmount takes an rt::Money instead of a double, that call no longer states the amount exactly, so the test has to build the value explicitly. The other tests now pass rt::Money::ofCents, Money::nearest or the _bs literals.

Here I use rt::Money::ofCents(120000), which is 1200 bolívars written as exact cents. It matches what printReceipt now receives in the kill tests, and I don't need the literals namespace in this file. Money::nearest would also work, but it brings rounding back into a value that is already whole. The assertions stay the same. The screen must show the grouped 1200 after the restart, the printer file must hold that same string after the "Monto cancelado" prefix, and no *.PAG journal may remain held.